When replies arrive in a burst, the host list on screen trails the table of recorded hosts until the event loop catches up. A key pressed in that gap acts on the stale list. For example, End picks the last host shown so far, not the last host recorded, so the user selects and may accept the wrong host. Keys should always act on every host recorded up to that moment. This matters most on large networks, where thousands of replies can arrive at once and the user navigates with End and Return. We also want a unit test that pins this down.

Today the test helper `Add` calls `RecordHost` and then always calls `SettleHosts`, which runs the event loop until the list widget shows the new host. Every test therefore sees a fully settled widget, and none covers the gap between recording and display. In real use the widget is probably refreshed lazily, so that a burst costs one update rather than one per reply. While a burst is in progress, the widget can hold fewer lines than the table. A key handled in that window reads the widget's lines, so End lands on the last host displayed rather than the last host recorded.

The fix probably belongs where keys are handled: bring the widget up to date with the table before acting on the key. I prefer that to refreshing the widget on every `RecordHost`, because batching is what keeps large bursts cheap. The end-to-end test with five thousand hosts depends on that kind of volume. That test also shows that a single column would exceed X's 16-bit coordinates, which is why `FitColumns` spreads long lists across more columns, kept within `kMostPixels`. I still need to confirm that whatever flushes the pending hosts on a key also refits the columns.

For the unit test, I add a `settle` argument to `Add`, defaulting to true so existing tests are unchanged. The new test records "first" settled and then "second" and "third" unsettled, and asserts `ListLineCount()` is 1 so the gap is real. It then dispatches an End KeyPress the way the server delivers it: to the window of the list's grandparent, the paned widget, which takes every key, not to the list itself. This needs `XKeysymToKeycode` and `X11/keysym.h`. The test then checks that `XawListShowCurrent` returns the "third" line, laid out as thirty spaces for the empty name followed by " third", and frees the returned struct.